The packing window has no place to edit its release settings: the signing key, the previous archive to reuse, and the previous release to patch against. A settings dialog is wanted, opened from a button in the main window, so that the next pack uses what it keeps. The fake packing view in the tests has to answer for the new previous-release setting like every other setting.

The TFakeWindow in these tests implements IPackingView. Today it answers ReuseArchiveFile and SigningKeyFile from the QString fields ReuseFile and KeyFile. The interface is gaining a pure virtual SinceReleasePath, the previous release a patch is made against. TFormMain overrides it to read the SinceRelease setting. Without an override the fake no longer compiles, and job tests could not set a previous release.

I mirror the existing pattern: a SinceRelease QString field, empty by default, returned through toStdString(). An empty value probably means no previous release, so a full pack, and existing tests keep their behaviour. A std::string field or a callback would work too, but it would break the symmetry with the other two fields. Tests should pin down that a filled SinceRelease reaches the job and yields a patch of only the changed files. The window test checks the dialog's pickers, the refusal of a value that names nothing, Cancel keeping nothing, and a cleared field removing its setting.